When a recipe or book is deleted and its shopping-list entry cannot be removed because the list file refuses the write, the user still gets the "removed from the shopping list" notice after the failure message. The notice should appear only when the entry actually left the file.

RemoveFromKaufList walks the rows, calls RemoveEntry for each match, and counts it. For a single recipe (number != -1) it shows message 215 for each removed entry. For a whole book it shows 216 once at the end if anything was removed. RemoveEntry returns a bool, and a failed write is reported there already with 214, but the caller ignores the result. So a refused write is followed by a contradictory success notice while the file still holds the entry.

I'll capture the return value. The per-recipe notice is shown only when that write succeeded. A flag records any refusal, and it suppresses the book notice, because "all removed" would be false if even one write failed. I'll leave the count and loop the same so callers see no change. A test should force an atomic-write fault for both the recipe case and the book case. It should check that only the 214 failure text is shown and that the file is unchanged.